The macro store always lives in the native settings file, so it can't be shared or synced between machines. Users want it kept in a folder of their choosing, for example a share or sync folder. The start-up check at launch must then look at that store, not the native one.

Today main builds a default QSettings and hands it to StoreWrite::prepareAtStart. It keeps that object alive while the window lives, so the start check and the window read one parse of the store. With the store now movable, that default object would parse the native file. The check would run on the wrong store, and the kept parse would help nobody. So main should open the same file MacroStore uses, through MacroStore::chosenFile() and MacroStore::openSettings(). That way the path rule lives in one place, and main doesn't rebuild it from Preferences. openSettings returns a unique_ptr, so I hold it for the same lifetime and pass *store. That needs the macrostore header.

Edge cases: an empty chosenFile means the native settings, which keeps today's behaviour. A chosen folder that is missing should get a clear problem message, not a new folder. Whether prepareAtStart reports that case still needs a look. A test should pin down that the start check runs against the chosen file when a folder is set, and against the native file when none is.